The recorder's pass tests run with the file index database closed. They only look at the ring files a channel turn writes, so nothing checks that each piece also gets its index row, or that the seconds in that row match the file's length. The join-tolerance cases are also spread over several near-identical tests, each with its own setup. I want these tests to run with the index open and to check the rows and the files together. The channel bound should be tested at its exact edge. Setup should be shared with the other recorder tests.

Today `PassTest` builds its own world in `SetUp`. It calls `close_database()`, makes a temp data dir, fills `config`, the station name and the roster, and drains every channel. `TearDown` undoes all of that. Every assertion but the queued-block counts is about files: whether they exist, their byte sizes, a header string, and sample words read at fixed offsets. The join rules are spread over four tests. `ConsecutiveSecondsFormOnePiece` covers the late block and the repeat, then there are the one- versus two-interval tolerance test, the 1-sps case and the half-second case. With the index down, a turn could write the right files but wrong or missing `filelist` rows, and no test would notice.

I'll derive the fixture from the shared `Harness` in support.h and drop the private setup. I expect that harness to own the data dir, an open database, `kT0` and helpers such as `rows`, `path` and `queued_block_count`. That needs a check when I wire it up. `put` gets shorter: a second offset, a count and a tag. Samples become `tag * 1000 + i`, so each block can be recognised, and there is an optional event type and channel.

The core new helper is `pieces(rate)`. It reads `cpath,tqty` from `filelist` ordered by cpath. For each row it asserts that the file at that cpath is exactly 512 plus 2·rate·tqty bytes, then returns "hhmmss|seconds". That one check ties the index and the file together for every piece. Since the rows are the only source, a piece written without a row can't pass silently.

With that helper, the join cases fold into one table of {rate, blocks, expected rows}, run one turn each. The table covers one interval late (joins, "130507|1") and two intervals late (two pieces, the first 0 s). It covers a 1-sps block 1 s late (joins, "130507|3"), and half-second blocks that give two zero-second pieces. The old long sequence of four consecutive seconds, a jump to +6 and a repeat at +6 gives "130507|4" and "130513|1". That last row is the point: the repeat rewrites the same-named file and leaves one row. Between cases I delete from `filelist` and reset the roster entry, which probably also clears the remembered file name the old loop reset by hand. I'll pass 3 as the fifth `set_roster_entry` argument for every table case, and I still need to confirm what that field stands for. I lose the old per-sample check of the 1-sps gap. I keep one content check on the last case's first file, at offsets 0, 100 and 399, to show blocks 1 to 4 are in order.

The other tests move onto the same pieces. The 250-block cap checks that 50 blocks stay queued after the first turn, then that the second turn yields a single "130507|300" row. The event-only test checks that the flush writes "130507|1", and that an event in the later block pulls the older one along into "130647|2".

In the refusal test I move the big channel from 300 to 256. The rule is channels outside 0..255, so 256 is the value that pins the bound; 300 would pass even with an off-by-a-few check. I assert that both channels' queues end empty and that no "13" directory appears. The free `PlaceSamples` test becomes a fixture test so it gets the same environment. Each table case's trace names its first expected row and its rate, so a failure points at the case.